Several GL-backed test fixtures each copy the same setup: create an offscreen context, clear captured message boxes, destroy the context afterwards, and hold a temporary folder. The DDS upload tests carry one of these copies. That copy should go in favour of shared setup, so fixtures stay in step and new GL tests are cheaper to write.

Today DdsUpload derives from ::testing::Test. Its SetUp does three things: it asserts that gl.create() succeeds, it clears plat::capturedMessageBoxes(), and it drains glGetError until GL_NO_ERROR. TearDown destroys the context, and the class holds its own GlTestContext and TempFolder members. The Catalogue and ThirdPartyDds fixtures repeat the same pattern. I'm moving that into a GlFolderTest template beside GlTestContext. It takes a Base parameter so the parameterised ThirdPartyDds can reuse it. DdsUpload then inherits from GlFolderTest<> and keeps only the error drain. Because the base SetUp uses ASSERT_NO_FATAL_FAILURE, a failed create only returns from that function, so my override has to check HasFatalFailure() before calling glGetError on a context that may not exist.

The includes also change. The builder headers now come from writers/dds_writer.h, and I sort them into order. The upload helper and its kPath are untouched. The existing upload tests should still pass unchanged. A context-creation failure should show up as a fatal failure rather than a crash inside the drain loop.